The settings file is reworked so that every access reads it without blocking on a FIFO or device, within a size limit, and parses it only when it changes. The damaged-file test must still find and corrupt the real settings file on disk.

Today DamagedSettingsFileShowsTheConsentCard gets the file's path from SettingsAccess().getProperties().getFile(). SettingsAccess is about to hold its own file member. Its properties will be built with an empty juce::File and options that never save, so the framework only holds values and never reads or writes the file. After that, getFile() returns an empty path. Creating the parent directory and writing the broken XML would then fail or go to the wrong place, and the test would no longer check that a damaged file shows the consent card. I would rather not add a public accessor to SettingsAccess just for tests.

So I'll add a test helper, test::settingsFile(), in a header under helpers. It probably resolves the path from makeSettingsOptions().getDefaultFile(), the same place SettingsAccess reads from. The test then stays as it is: create the folder, write truncated XML, and expect the card. Because reads are now cached by path, stamp and bytes, the corrupt write has to count as a change. The bytes comparison should cover that. Other tests that call getProperties().getFile() probably need the same helper.